Today each evaluator row carries its own kernel pointer next to its metadata. Callers such as the C API dispatch, the recording harness and the benchmark's arithmetic lookup all reach the compiled kernel through that row. We want the per-row metadata and the kernel functions kept apart: the metadata describes the row, and a separate index-aligned table provides the kernels. This lets the metadata be shared without dragging every compiled kernel along, and it must not change any results.

Right now `Job` stores a copy of the evaluator's `row`. On the exact path it calls `e.kernel` for each element from `first` to `last`, passing a null input when `x` is null. `make_job` already works out the row index as `evaluator - evaluators.data()` to pick the fast kernel out of `path->kernels`. Since the kernel is moving off the row and into an index-aligned `gateway::kernels` table, I compute that index once at the top of `make_job`. The same index then looks up both the exact kernel, stored in a new `exact` member, and the fast kernel. The exact loop calls `exact` instead of `e.kernel`. `exact` has to sit before `fast` and `width` in `Job` so the brace initialiser fills it in order.

Other code has to follow. The recorder's `kernel()` and `run()` index into `::bipedkin_recorded::gateway::kernels`. The benchmark aliases `::bipedkin_arithmetic::gateway::kernels` and returns `kernels[row]`. Includes switch from `gateway/evaluators.hpp` to `gateway/rows.hpp`. I still need to check that every generated variant emits the kernels table in exactly the evaluator order and with the same length. The benchmark's bounds check now relies on `kernels.size()`. A test should call every row through the exact path, both with and without zero-fill and including rows that don't read state (null `x`). It should confirm the outputs are bitwise the same as before and that the fast path still picks the same row.